Over ODBC, result columns are typed differently from the embedded engine. The SQLite driver gives only a bare type name, with no precision or scale. A column that has been renamed or comes through a view may lose its table and be treated as computed. On a server back end, a DATE column is reported as a timestamp and reaches the application as a date-time. Fields should get the same types and values that the embedded driver gives. When the SQLite back end can report each result column's declared type itself, that report should be trusted.

Today, on the SQLite path, `describe` reads `SQL_DESC_TABLE_NAME` for each column. If a table is named, it takes the driver's `SQL_DESC_TYPE_NAME` as the declared type and passes it to `FieldTypeFromDeclared`. For NUMERIC or DECIMAL it first calls the `declaredType` callback with catalog, table and base column, because the driver drops the scale. With no table name it falls back to the computed-column branch, which types by the first value's kind. This has weaknesses. It depends on the driver naming the table, and that probably fails for aliased or expression-wrapped columns. Type names like "DOUBLE PRECISION", "NUMERIC (10, 2)", "CHARACTER VARYING(10)" or "UNSIGNED BIG INT" only survive if the driver passes them intact. The new DECLARADOS test table is there to exercise exactly these names.

The connection side is gaining a way to ask the back end, once per statement text, for each result column's declared type. It runs a function named by the dialect catalogue over the statement. It caches the answer and clears the cache on CREATE, ALTER or DROP. It does this only when the back end published a catalogue. In the cursor I take that list as an optional `DeclaredTypes*`, which is a list of optional byte arrays with one entry per column. It defaults to nullptr so existing callers keep compiling. The cursor the connection builds internally to read that function's own result is one of them. If the list is present and its size equals the column count, I use entry `c - 1` directly. A present entry means a declared column, and an empty one means computed.

I keep the old table-name path as the fallback rather than replacing it. The "Plain" connection in the test is the bare SQLite ODBC driver with no back-end routines, so it still has to type columns from driver metadata. The size check is the guard against a stale or mismatched answer. I avoid indexing out of range and fall back instead. Folding both paths into one `std::optional<QByteArray> decl` leaves a single place that calls `FieldTypeFromDeclared` and `fetchFor(type, true)`, and the computed branch stays where it is. I also hoist the repeated `static_cast<SQLUSMALLINT>(c)` into `col`.

On the non-SQLite path, `typeFromSqlType` maps the server's DATE to `ftDateTime` because the driver reports it as a timestamp. The embedded engine gives a date. So when the type comes out as `ftDateTime` and the column's type name is "DATE", compared without regard to case, I narrow it to `ftDate` before choosing the fetch. The server's DATE carries a time of day. I still need to check that fetching such a column as a date gives the same value as the embedded engine.

Edge cases: a constructor that throws inside `describe` still frees the statement handle. The pointer into the connection's cache must stay valid while `describe` runs. The connection only clears that cache when it resets the schema, which happens before the cursor is built, so that should hold. A reported list whose size differs from the column count means fallback, not an error.

The test should compare embedded, "Odbc" and, where no back-end routine is needed, "Plain" results on the same statements. It must pin down `select * from vorna.declarados`, where the unusual type names reach the expected field types with the right values. It must also pin down `select A as X, B as Y`, where aliases must still type as declared, with B keeping its scale of 2. That case runs only on the back end that reports declared types.